When the window is minimised to the tray, it just disappears. On Windows 10 and 11 new tray icons land in the overflow behind "^", so users can think the program closed. The first time this happens, they should be told where the window went and how to keep the icon visible. It should happen only once per settings file.

Today MainWindowOnSize hides the window with SW_HIDE when the size kind is SIZE_MINIMIZED, MinimiseToTray is set and PutIconInTray succeeds. Nothing tells the user where it went. Because the shell parks new icons in the overflow, the window looks gone. The header already has NotifyTrayBalloon for balloons, so I am declaring a dedicated ExplainTrayIcon(HWND) next to it. It builds the explanatory text in one place, and it returns false when the shell refuses the balloon. I am not calling NotifyTrayBalloon directly from the size handler with inline text, because a named helper keeps that message together with the other tray code.

The caller records the explanation only on success. TrayExplained becomes 1 only when toTray is true and ExplainTrayIcon returns true, so a refused balloon is retried on the next minimise. The settings side needs a TrayExplained field that is saved and loaded, so it holds per settings file. That still needs checking where Settings is defined. Tests can use the ShellNotifyIconProc recorder. They should pin down that the first tray minimise shows exactly one balloon and a later one shows none. They should also check that a failed shell call leaves the flag at 0, and that nothing is shown when the window is not minimised to the tray.